The reverb engine's SMART cleaning currently runs one sample at a time inside the per-sample output loop. Every sample pays for a call, ring indexing and hop bookkeeping, and the benchmark drives the analyser the same way. We want the analyser to take a whole chunk of wet and dry-mid samples at once and return the cleaned wet for that chunk. The output must stay bit-identical to the per-sample path, so the sound and the existing tests do not change.

Right now ReverbEngine::process calls smartAnalyser.exchange once per sample. Each call writes the wet left/right and dry mid into the input rings, reads the cleaned wet back from wetOutLeft/wetOutRight, clears those slots, and runs processFrame when hopCounter reaches hopSize. The copies themselves are cheap. The cost is the per-sample call, the branching and the masking. I'll add a block method that handles the rings in contiguous runs. Each run is the minimum of the samples left, hopSize - hopCounter, and ringMask + 1 - ringPosition, so a run never wraps the ring and never crosses a hop. Inside a run I can use std::copy and std::fill_n. After each run I advance the position, and if the hop is complete I reset the counter and call processFrame at exactly the sample where the per-sample path would. Because processFrame sees the same ring state at the same moment, the results should match bit for bit. I'm doing it this way instead of just inlining exchange into a loop because the bulk copies only become possible when runs never wrap.

On the engine side I compute dryMid for the chunk right after tailEq, make the one block call, and have the output loop read cleanLeft[i] and cleanRight[i]. That needs three more maxChunk arrays. The benchmark should feed the analyser in chunks of at most 256. A test should run both paths over a long signal with arbitrary chunk sizes and use firstDifference to check that the outputs are exactly equal.